The shared file-reading helper writes its own English error message, so callers get only a prepared string. They cannot tell a missing file from a refused or oversized one and cannot word the failure themselves. Callers should get the reason and keep today's messages for stats files.

Right now `readUserFile` returns a bool and fills `*error` with one of three fixed messages: "Couldn't read …" with the `errnoText` of the failed call, "refused … not a regular file", or "refused … larger than N bytes". Because of that, the header needs ErrorText.h. It also means a caller like `readStats` cannot react differently to, say, a missing file. I will have it return 0 or an errno instead. EINVAL means not a regular file, EFBIG means more than `limit` bytes, and any other value is the errno of the failed open, fstat or read. This also drops the ErrorText.h include from the helper.

`readStats` then builds the same three texts itself, using `kLargest` and `tqtools::errnoText`. One edge case is that a real EINVAL or EFBIG from open or read would be reported as "refused". That is probably rare enough to accept. Any other callers of `readUserFile` still need a look and a similar update. Tests should check that a FIFO, an oversized file and a missing path each still give their exact message from `readStats`.